Screen readers get little from these windows today. The read-only citation and terms boxes have no spoken name, the result boxes are unnamed cells, and the entry boxes are not tied to their question labels. Controls should announce what they are, so the forms work for assistive-technology users.

The Design table drives buildControls, but it has no way to say anything to assistive technology. A control gets its place, tab index, text, font, alignment, colours and flags, and nothing more. So the citation boxes in frmCredits read as bare text. The numbered entry boxes say nothing about which question they answer, and the question labels are never linked to them as buddies. I am adding an optional Accessible member with name, description and buddy. It defaults to empty so every existing aggregate initialiser still compiles. buildControls applies only the fields that are set. The buddy lookup goes through byName.at, so the named control must come earlier in the table. In the questionnaire the entry boxes are listed before the labels, which fits. The buddy field also assumes the control is a QLabel, so it should only be set on labels.

While I am here, each window's constructor repeats the same setup: object name, title, icon, font, fixed size and palette. I am pulling that into setUpWindow, driven by a WindowDesign. frmCredits' background came from the palette's Button colour, so I should check that kButtonFace resolves to that same colour. Tests should look up controls with a findControl helper and check their accessibleName, accessibleDescription and label buddies.